The hunt's on-screen notices (pause menu, "Loading...", lives notice, Game Over, victory) take the game state as a mutable reference. They also pull the title font and sprite texture out of it. So drawing looks as if it could change the world, and the notices cannot be drawn from a read-only world.

Drawing should only read the world. The font and texture should come from view-side state. Then the world can be stepped and tested on its own, without rendering resources, and it is clear that notices never move anything.

Today every notice function in this header takes `GameState&`. `DrawCentredText` needs the game state only to reach `gs.titleFont`. `DrawPauseMenu` also reads `gs.spriteTexture` for the markers. The rest only read fades, lives, infection and the jump flag. Nothing writes to the state. The non-const reference is just there because the render resources live inside the world. I want those resources to come from the view's state instead, through `TheView()`. So `DrawCentredText` drops its game-state parameter entirely, and the five notices plus `DrawHuntNotices` take `const GameState&`. I am not passing a view object into every call, because the resources are global to the window anyway, and threading another parameter through would just recreate the coupling.

The header comment also points `StepNoticeFades` at world/draw_rules.h. The tests include world/step_rules.h, so I'll correct that reference while I'm here. Callers need to change too. The hunt loop's overlay wrapper and the overlay tests must load the font and atlas into the view's state, and they can then use a local world instead of the global one. A test should pin down that each notice's text lands exactly where the layout rule puts it with the view's font. It should also check that the pause markers still sample the view's sprite texture.